An open artist page no longer follows library changes. Today, when the library is read again, the page rebuilds itself in place: counts, discography, stats and "In your library" change under the user, sometimes with nothing left in them. Picking an album from the discography also hands on the artist as the library holds them now, not as the user opened them. The wanted behaviour is that the page keeps the artist as they were when picked. It stays that way until the user goes back. The list rows and window counts still follow the library, and picking the artist again shows the current state. Label pages should behave the same way.

Right now the loader's ready handler in ArtistListView refilters and then calls followShownArtist. That asks the model whether the shown artist has changed and, if so, requests the page again with the new copy. showPage sees the same id and calls setArtist on the existing panel. The onSelectAlbum callback reads panel->artist() at click time. So every library read reaches into an open page, and what a discography click hands on depends on when the library last changed. An artist who has left the library still keeps the page, but empty.

I want the page to own a fixed copy. I'll remove followShownArtist and the same-id update branch in showPage. onSelectAlbum will capture *artist by value, so the callback hands on the picked copy and no longer looks up the panel. I'm not keeping a "follow but freeze some parts" middle ground: one rule, that the page keeps what it was opened with, is easier to reason about. A comment in selectRow will state it. Re-picking always builds a new panel from m_model->artist(row). LabelListView gets the same treatment, dropping followShownLabel and capturing the label. Comments and tests that describe artist or label pages as following the library need rewording.

A unit test should open an artist under a search, then change albums so the row's albumCount becomes 2. It then checks that detailPanel() is still the same object, and that the title, the stats (including a missing Average DR), the grid rows and a clicked album's artist all still reflect one album. After the back button the search text and "1 artists" count should hold. Re-picking the artist should show two albums. The MPD-based test should assert the same over a real database update.